The header comment on SetBaudRateCode reads as though the "改波特率" command sends a data byte of 0 for any text outside "2400".."57600". That is misleading: 0 means the command is refused. The comment should say so. The CmdSetBaudRate description in the command table should say the same, so readers stop expecting a zero byte on the wire.

SetBaudRateCode returns the BaudRateCode 4..11 for "2400".."57600" by exact comparison, and 0 for anything else. The declaration comment calls the result the "data byte of 改波特率". Read that way, 0 looks like a value the console actually transmits. The command table's argument text for 0x24, "u8 BaudRateCode of the Combo6 text (4..11, else 0)", gives the same impression. The 0 is meant as a refusal marker, not a byte to send, so both descriptions are wrong about the outcome.

I'm not changing any behaviour, only the wording. The header comment will describe the return value as the BaudRateCode, and say that 0 is what "改波特率" refuses to send. The table entry will say "any other text is refused". I still need to check that the send path for 0x24 really refuses on 0. If it does, a test should pin that down: an out-of-range or non-exact text such as "1200" or " 2400" produces no frame at all. Exact matches should still map to 4 through 11.